The expression evaluator used when expanding equation blocks repeats itself. Every binary level (or, and, sum, product) has its own copy of the same left-to-right loop. Every nested construct (not, unary sign, power exponent, parentheses) counts its own depth by hand. The range errors use an awkward trick to turn a failure into false. This makes the evaluator hard to read, and easy to get wrong when an operator or level is added. Please tidy it so each level states only its operators and meaning. Results, error messages and the nesting limit must stay exactly as they are. The duplicate-declaration error in the checker has the same problem and should get the same tidy-up.

Today CEvaluator parses with one method per precedence level. Or, And, Sum and Product each open-code the same loop. They read an operand, then while the value holds and an operator follows, read the next operand and fold the two together. Sum and Product tell their two operators apart with a pair of Accept calls and a bool. Or and And use AcceptWord. Compare walks a list of symbols with Accept and decides the result in a chain of conditionals. Not, Unary, Power and the parenthesised branch of Primary each call Deeper() and then decrement m_depth by hand afterwards. Range, which returns bool, calls Fail(...).has_value(), which is always false, just to get a false.

What I want is for each level to state only its operators and how two values combine. So I will write one templated LeftToRight helper. It takes a member-function pointer for the operand, a list of operators and a combine callable. It keeps the old loop shape: stop when no operator follows, and pass a failed right operand straight back. The combine returns an optional, so Product's divide-by-zero can still fail inside the fold. When the fold gives nothing, the while loop ends and the empty value is returned, as before. To feed it I need one way to take whichever operator comes next. That will be AcceptOneOf, which replaces AcceptWord. It treats an operator that starts with a letter as a word ("and", "or", "not") and anything else as a symbol. It returns the matched operator, or an empty view. Order in the list matters: Compare must keep "<=" before "<" and so on, as the old loop did. Operators are never empty, so calling front() on them is fine.

For depth I will add Nested(operand). It fails with "it is nested too deeply" when m_depth is already at kMaxDepth. Otherwise it increments the depth, calls the operand and decrements it again. The old Deeper incremented first and failed when the count passed kMaxDepth, so the threshold is the same. The old code left m_depth raised after a failure, but the failure ends the parse anyway, so that difference should not show. Power still accepts "^" and then reads a nested Unary. Primary accepts "(" and then reads a nested Or. A Truth helper replaces the scattered "? 1.0 : 0.0". A Refuse helper records the problem and returns false, which replaces the has_value() trick in Range.

I considered a table-driven precedence climber. The grammar is small, though, and Power and Compare do not fit a plain left-associative fold. Compare allows at most one operator, and Power is right-leaning through Unary. Keeping one method per level, with a shared helper, keeps the structure familiar. Lambdas on the call sites keep each level's meaning next to its operators. Only Product's lambda needs this, because it calls Fail.

Two smaller cleanups come along. NumberText was only a wrapper around std::to_string, so WithIndices and the equation-name builder in ExpandBlocks will call std::to_string directly. In the checker, the "is declared twice (first at line N)" message is built in both CheckRepeat and CheckDeclarations. I will move it into one ReportTwice function so the wording cannot drift. The file also needs <algorithm>, <cctype> and <initializer_list>. I should confirm that Accept matches with IsSymbol, as AcceptOneOf does for symbols. It probably does.

Tests should pin down that nothing observable changes. That covers precedence and left associativity (a - b - c, a / b / c), "+" and "-" signs, and "not" stacking. "and" and "or" results must stay 0 or 1. Each comparison operator, including "<>", "==" and "=", needs a case. "it divides by 0" must still be reported. The "nested too deeply" limit must trigger at the same depth for parentheses, signs and exponents. A missing ')' must still be reported. The range errors need cases too, and the duplicate-declaration messages must keep their exact text for both plain names and equation names.